Any code can currently rewrite a cell's links to its neighbours, because the next and previous pointers on Cell are open fields. A stray assignment can quietly break a lane chain, bay or crossroad path. Links should be writable only through Cell's own interface, while readers still walk the chains exactly as before.

Today the lane-change test reads the links directly. The beside-run check compares b->next with ahead. The look-ahead loop steps ahead->next up to the vehicle's speed. The look-behind loop walks tailSide->previous, stopping at null, at a wrap back to tailSide, or after BEHIND_REACH links. The builders write the same fields by plain assignment: layCells, linkChains, connectCells and buildBay. Nothing stops other code from doing the same.

I am making the fields private in Cell, with const reader methods and explicit setters. That puts every write behind one place where a consistency check could later go. A const member alone would not work, because the builders must link cells after creating them. The rewrite is mechanical: every read becomes a call, and every write becomes a setter call. It has to reach every user, including vehicles, line creation, the monitors and the StopBays test, or the build breaks. Loop bounds and wrap checks stay as they are. The existing tests should pass, with lane changes, bays and crossroad links behaving exactly as before.